The photo command line's `--rename prefix:<text>` accepts prefixes that are really paths or special names, such as `../../x`, `a/b`, `a\b`, `.` or `..`. A rename must not send photos out of their folder or give them a broken name. Such prefixes should be refused up front, with exit code 2, like other bad renames.

In the argument-refusal test data, "bad rename" with `--rename date` already expects exit code 2, but no row covers a prefix that holds path pieces. A prefix is probably pasted onto each new file name, so a separator or a leading `..` could move files into another directory. A prefix of only `.` or `..` gives a name that reads as a directory reference. The argument parser needs to reject these before any processing starts. Checking at parse time fits better than catching the result per file later, because the error comes out the same way as the other usage mistakes.

The test should pin down five prefix values: `../../x`, `a/b`, `a\b`, `.` and `..`. Each runs with `--process --no-backup` and must exit with 2. The backslash row matters even off Windows, since a name containing it is still a problem. `--no-backup` keeps the only mistake in the argument list to the prefix. I still need to check how the prefix validation in the parser reports its error.